The companion drawer has three rough edges. A reply's Markdown is handed to the text item to render itself, so whatever the reply points at, such as an image, may be fetched over the network just by displaying it. The debug button silently does nothing when no API key is set, so the reader has no idea why. And the button has no tooltip explaining what it does. Wanted: replies that display without fetching anything, a "Please add your API key in Settings" notice that leaves the input and send button visible and keeps the typed text, and a "Show debug prompt" tooltip that disappears when the dialog opens.

Right now the reply bubble's messageText is a Markdown item, and the drawer test checks that its textFormat is Qt::MarkdownText. The shownText helper returns the item's text property as it is, which for Markdown is the source the reader sees formatted. When the item renders Markdown itself, it is in charge of resolving anything the reply refers to, and that is how an image reference in a reply could lead to a fetch.

I want the Markdown turned into HTML on the C++ side before the delegate gets it, with the item set to Qt::RichText. That way the conversion decides what goes in and nothing gets loaded. I'm keeping link handling, and the existing linkAt check at (8, 8) stays in place so links in a reply can still be reached. Then shownText breaks: the text property becomes HTML, and every test that compares what a bubble shows would be comparing against markup. So the helper looks at textFormat, and for rich text it loads the string into a QTextDocument and returns toPlainText(). That is the text the reader actually sees. Plain and Markdown fields keep going straight through, so the user-message and context checks don't change.

For the debug button without a key, the test today only confirms that no request is sent, nothing is stored, and no debugPromptDialog opens. The reader gets no explanation. I want the drawer to show a notice through the app's NoticeCenter with the text "Please add your API key in Settings". An earlier notice may still be up from the send attempt just before, so the test first dismisses it using NoticeCenter::of on messageInput and waits until the notice item is gone. Only after that does it click, so the text it then sees really comes from the button. The notice must not cover what the reader is typing into. I'm checking its scene rectangle, once its opacity has settled at 1.0, against the rectangles of messageInput and sendButton, and requiring it to be non-empty so an unlaid-out item can't pass by accident. The typed "Is he mad?" must still be there. Where the notice sits is probably decided in the notice component or the drawer layout, and I still need to look at how it is anchored when the drawer is open.

The tooltip has a lifecycle problem as well as a missing text. A QML ToolTip attached to a button that opens a modal popup can stay up over the dialog, because the pointer never leaves the button. I'd like the button to drop its tip once the dialog opens. For the test I need a way to read an attached ToolTip from C++. Reading "ToolTip.toolTip" through QQmlProperty with the item's qmlContext gives me the attached tooltip object. Its visible and text properties show whether it is on screen and what it says, and the helper returns an empty string when it isn't visible.

In the debug-prompt test the whitespace-only input stays as it is. I add a hover on the button first, wait for "Show debug prompt", then click, wait for the popup, and then wait for the tip to read empty. The hover relies on AppUnderTest providing hover, which I should confirm.

What the tests should pin down: replies use RichText and their visible plain text still matches; links still resolve; the key notice text, its full opacity, and that it doesn't overlap the input or send button; the input is unchanged; the tooltip appears on hover and is gone once the dialog is open. The new includes are QQmlContext, QQmlProperty, QTextDocument and noticecenter.h.